Switching to the icon page (tab 1) or the person page (tab 3) of the main window does nothing to prepare them. The page dispatch has no entry for either, and the add-record window has no way to print. Each page should prepare itself when it is shown. The animated banners of the other pages should stop, so hidden pages don't keep animating, and printing should be reachable from the add-record window.

Today pageChanged holds a table of pages, each with an optional member to call on entering. Only page 2 has one, enterBrowsePage; pages 0, 1 and 3 are null. The comment anticipates that pages 1 and 3 will bring banner timers and lists, and that entering page 0 will stop them. Now that those pages exist, I fill entries 1 and 3 with enterIconPage and enterPersonPage.

I don't make stopping a job for page 0 alone. Before the table runs, I call leavePagesOtherThan(index) once. That way any switch stops the bouncing labels of every page not shown, including a move from 1 to 3, and page 0 can keep its null entry. The rewritten comment says this. The import flow calls pageChanged with the current index to re-enter the shown page, so leaving and entering have to be harmless when repeated. openAddRecordWindow also gains connectAddRecordPrint for both modal and modeless windows.

Tests should pin down that only the shown page's labels run, and that re-entering the current page behaves.